During a firmware update the device restarts and is briefly unplugged. If another device is plugged in during that gap, the system can give it the node the updating device just freed. The tool then re-opens that node and sends the rest of the image to the wrong device. The remainder should only ever go to the device that was offered the firmware, on the USB port it left from, under whatever node it comes back as. If that device never returns, the update should fail with the usual "not completed" message, and the other device must be left untouched.

Today `HID_UsbTool::ReOpenSameDevice` releases the handle and first calls `OpenUSB()` on `currentDevicePath`, the node the device had before its restart. Whatever device now sits on that node is opened and treated as the one being flashed. Only when that fails does it walk `enumerateHidDevices()` looking for the same location under a different path. If `currentDeviceLocation` is empty, that fallback is skipped entirely. On the main window side, `openFirmwareTarget` treats an empty `target.location` as "same port" and accepts a match on path alone. A node number therefore stands in for device identity, and the kernel reuses node numbers for new arrivals.

The fix is to identify the device by its USB port and nothing else. `ReOpenSameDevice` should enumerate, keep only supported devices whose location equals the remembered one, and prefer the old path among them. After opening, it should check that the location `OpenUSB` reads back is still the same one, because another device could take the node between enumeration and open. If anything fails, it releases the handle and path, clears `deviceOpen`, and restores the previous path and location so later attempts start from a clean state. Without a known location it refuses and logs a warning instead of guessing. For the same reason, `openFirmwareTarget` should refuse to start a transfer at all when the offered device's location is unknown: it could not be found again after the first restart. Retrying the old path first and then checking the location is the tempting alternative. I reject it because opening the intruder at all already grabs a device that is not ours, so I filter by location before opening.

The simulator also needs to number arrivals the way the kernel does. The new `takeFreedNode` option places a plugged-in device at the lowest node no *plugged* device holds, which can be the number of a device away in a restart. `freeNodeLocked` gains a plugged-only mode for this. A `nodeTakenLocked` check lets a restarting device that finds its node taken come back under another one.

At the window level I add a data-driven test with two rows: the offered device stays away, and the offered device comes back under another node. I set `takeFreedNode` on the offered device too, so its node is predictable whatever earlier cases left behind. The restart takes 600 ms down and the re-open wait is 1500 ms, so the intruder (a CAS0801 device) arrives while the offered device is gone and before the tool looks again. The test asserts that the intruder really received the offered device's old node.

The test has to pin down several things. In the "back" row, the responder finishes, the rebuilt image has no errors, and the offered device now sits on a different node. In the "away" row, the title reads "固件更新失败", the details ask the user to reconnect, and `updateMode` is off. In both rows, update frames reach only the offered device, and the selected model is still BORIN-410, so the intruder neither took the image nor changed what the window thinks it is talking to.

Lower down, a tool-level test should cover the port rule across the remaining combinations: back on the same node, back under a new node, away with an intruder on its node, back while an intruder holds its node, and away alone. In every intruder row it should confirm the intruder's node is still free to open, so nobody left a handle on it.